The text-table importer and the timing catalogue each carry their own copy of the same "read a whole file, but not past a size bound" logic, and the copies have drifted. The text-table reader does not refuse an oversized regular file up front: it reads up to the bound before giving up. The catalogue reader does check the size first. I want one shared way of reading a bounded whole file, with the same refusal and error wording for both callers. Each caller should keep its current outward messages, so a future fix lands in one place.

Today `ReadTextFile` opens the file with `fopen`, calls `fstat`, and reserves the string only when the file is regular and within `limit`. It then reads 64 KiB chunks from a stack buffer and fails with "it is larger than N MB" once the running size would pass the bound. For a regular file that is too large, this means it reads up to the limit before failing, even though `fstat` already gave the answer. `ReadCatalogueFile` does the same work differently. It refuses an oversized regular file before reading, reads into a heap chunk, and returns an empty reason when the file can't be opened. Both then format errors through `SystemErrorText(errno != 0 ? errno : EIO)`. The duplication is the real problem, and the early-refusal gap is the visible symptom.

I'll put a single reader next to `WriteWholeFile`, since that file already owns whole-file I/O and the fd-level includes. It returns a small result holding `ok`, `opened`, the `bytes` and a `why` string, rather than throwing. The two callers want different failure shapes. The table reader throws `InputError` prefixed with the shown name, and the catalogue fills an optional out-parameter and returns `nullopt`. A throwing helper would force the catalogue to catch. A helper that takes a message prefix would leak the table's wording into shared code. Keeping the `opened` flag separate lets the catalogue preserve its empty reason for a file that is simply absent, which its caller probably relies on to say "missing" rather than "unreadable". That still needs a look.

The helper follows the catalogue's stricter order. It checks `fstat` first, refuses a regular file whose `st_size` exceeds `limit` without reading it, and otherwise reserves `st_size`. A pipe or device reports no useful size, so the loop still guards with `size + got > limit` and stops at most one chunk past the bound. On a read error or an overflow it clears the bytes, so a failed result never carries a partial file. It sets `errno = 0` before `fopen` so the open failure reports a real reason. The chunk moves to a `std::vector` so the stack frame stays small.

In `ReadTextFile`, I map `!ok` to the same `InputError` text as before, "<name> could not be read: <why>". I still run `CheckText` on success and move the bytes out. The now-unused includes go from both files: `sys/stat.h`, `cerrno`, `cstdio`, `memory` and `SystemError.h`. The header gains `<cstddef>` for `size_t`. A few long signatures in the table file get reflowed while I'm there, with no change in meaning.

Tests should pin down several cases. A regular file of exactly `limit` bytes is accepted, and one byte more is refused with the "larger than" reason. A pipe that streams past the bound is refused. A missing path gives the table importer a system reason after the shown name, while the catalogue's `why` is left empty. A directory or read error produces a non-empty reason with no leftover bytes. Text that passes the size check but fails `CheckText` is still rejected.